The live inputs window shows the two input preview panels, the frame-lines switch and a status line per input, but it has no clip list. Operators have to leave the window to see which takes are loaded. The clip list should sit along the right edge of the window, run the full height and hug the right border, and leave the preview panels to its left. The window should open wide enough for both. The list should be reachable from the window so that tests and other code can check its contents, such as the count in its header.

Today the window's central widget holds one vertical column with 12-pixel margins and 8-pixel spacing. The frame-lines checkbox and the two input boxes, each holding a PreviewPanelView, are children of that widget. The column fills the whole window, so nothing can sit beside it. The minimum size is 980 by 680 and the window opens at 1100 by 720. That leaves no room for a sidebar, which the test expects to be 500 pixels wide.

My plan is to split the central widget with a horizontal layout that has no margins and no spacing. On the left goes a plain `panels` widget with stretch 1, and the existing column moves onto it with its margins unchanged. Next comes a one-pixel edge whose background is a faint white (alpha 20), to separate the two areas. On the right goes the ClipListSidebar, built from `state_`. The checkbox and the input boxes must become children of `panels` instead of `central`. Otherwise they would be parented to one widget while laid out by another widget's layout. I could have used a QDockWidget on the QMainWindow instead. But the test wants the list's height to equal the central widget's height and its right edge to touch the central widget's border, and the header describes the list as part of this window's layout. Keeping it inside the central widget meets that.

The window also has to grow. The minimum becomes 1180 by 680 and the default 1500 by 800, so the panels stay usable next to a 500-pixel list. The sidebar probably sets its own fixed width, so I should confirm that in ClipListSidebar. The header needs a forward declaration, a `clipList_` member that starts as nullptr, a `clipList()` accessor, and a note in the top comment.

The test should load one clip, show the window and check five things. The list is 500 wide. Its right edge is the central widget's width minus one. It has the central widget's full height. The input1 view starts to the left of it. The header count should read "1". The test name says the list's card floats over the panels. That behaviour probably lives in the sidebar itself and still needs a look.